The crash and trace reports name each code address by module file and offset. To find the module that holds an address, the tool uses a lookup that older NT-family Windows releases do not provide. On those systems the tool either cannot start or cannot name its own code. I want module lookup from an address to work on every NT-family Windows. The reports should stay the same: a file name plus an offset from the load address. The simulated platform should still answer for addresses inside the process's modules, refuse other queries with a clear error, and allow the call to be failed by name in tests.

Today `LocateCode` asks the platform for `GetModuleHandleExA` with the from-address and unchanged-refcount flags. The Win32 backend forwards that call directly. The simulator records the call under the name "GetModuleHandleExA" and handles two cases. By address, it resolves through `HostModuleBase`. By name, it accepts only a null name, which it maps to a private marker inside its own module. On a miss it fails with error 126, module not found. That whole path depends on an API that some NT-family releases lack. I could load it dynamically and fall back when it is missing, but the fallback would still have to answer the question another way. So I will use the other way everywhere. Every NT-family Windows can describe the memory region that holds an address. For an image region, the allocation base is the module's load address, which is its HMODULE.

I will replace the interface method with `VirtualQuery`. It returns the number of bytes written, and 0 on failure. I need a mirror struct, `MemoryBasicInformation`, and a `kMemImage` constant. On the Win32 side, static asserts will check that the struct size matches `MEMORY_BASIC_INFORMATION` and that `kMemImage` equals `MEM_IMAGE`. That way the length the tool passes is correct for the real record. The backend queries into a zeroed local record. It clamps the length to one record, because Windows writes at most one. It then copies each field across. The old flag constants and their assert go away. `LocateCode` will treat a zero result, or a region type other than image, as unknown and leave the offset as the raw address. Otherwise it casts `AllocationBase` to the module handle.

In the simulator I will answer only what the tool actually asks. That means an address inside one of the process's modules, with a non-null buffer and a length of exactly one record. Anything else fails with invalid parameter instead of inventing memory, including a stack address, a null address or a short length. For a valid query the record is reset and then filled in:
- BaseAddress is the page-aligned address, using a 4096-byte page.
- AllocationBase is the module base.
- The protections are execute-write-copy at allocation and execute-read now.
- RegionSize is one page, State is committed, and Type is image.

The injected-failure name becomes "VirtualQuery". The list of failable calls probably needs a look so it carries the new name. The module-not-found constant will no longer be used.

The tests should check these points:
- A query on an address inside the module returns the full record size, with Type equal to image.
- The allocation base is non-zero and no higher than the queried address.
- Each refused case returns 0 and sets invalid parameter: a stack variable, a null address, a null buffer, and a length one byte short.
- The every-call-can-fail test exercises the new call.